Alarm dispatch runs a set of actions when a host is lost or renewed: messenger, mail, sound, program and message box. No test checks that each of these actions is recorded in the activity counters, or that the recorded outcome is the one its channel actually reported. Without such a test, a wrong or missing count can go unnoticed in what the counters report.

RunAlarm already accepts an optional ActivityCounters pointer, and the existing dispatch tests pass the recorder as both channels. The recorder hands the messenger text on and fails the mail. The other actions (Sound, Program, MessageBox) have no channel reply, so I expect them to be counted as Done. I want one test that runs a Loss alarm with a counters object. It should assert that Messenger counts one Ok, that Mail counts one Failed and zero Ok, and that each of the three remaining actions counts one Done under Loss.

To make sure the counts are keyed by direction and not just totalled, I also check that Renewal stays at zero for those three actions. I am relying on what the recorder does with each channel, so I say that in a comment beside the assertions; otherwise the expected Ok and Failed values look arbitrary. Using `using enum AlarmAction` keeps the assertions short. Looping over the three channel-less actions avoids repeating the same pair of checks three times.